Bold text at small sizes looks hardly heavier than regular text. This affects the Tahoma bold captions on buttons and labels, and the bold non-client fonts. It happens because GDI smooths a synthetic emboldening of Tahoma's hand-tuned small bitmaps. Bold captions should look clearly bold, the way they did in the original program. This applies both to fonts built from a control's StdFont and to the boldened non-client metric fonts. Layouts whose bold captions grow wider must still fit on one line.

Today CachedFont always asks for DEFAULT_QUALITY, so the system applies its usual smoothing. At the pixel sizes where Tahoma has hand-tuned bitmaps, a smoothed bold made from them comes out barely heavier than regular. Regular text at those sizes is already drawn from the bitmaps without smoothing, so only bold needs handling. I'll add a shared rule: bold text with an em height of at most 16 pixels gets NONANTIALIASED_QUALITY, and everything else keeps DEFAULT_QUALITY. CachedFont passes -lfHeight. cNCMetrics::BoldenedFontHandle copies a system LOGFONT whose height may have either sign, so it passes labs(lfHeight). Putting the rule in one function keeps the two paths from drifting apart.

Heavier bold glyphs are wider. Some fixed layouts then need room: the lblQtd heads in frmRegra, and in frmData the txtAnos button and cmdCalcula[4], whose caption must stay on one line. The test should draw every control's actual font. It should check face, em height and weight against the StdFont, and for bold fonts check that the ink is measurably heavier than regular.